Scanning large documents for short text markers is slower than it should be. The marker search in the byte-scanning code hands every lookup to the C library's general substring search. The markers are usually rare, and the files are often big and mostly binary, so a scan walks many megabytes to find one or two hits. I want that search to be faster on x86-64 machines. It must return exactly the same first-match position as today for every input, including empty and one-byte markers and matches near the end of the data. Other platforms must keep working unchanged.

Right now the anonymous-namespace `find` in `ByteScan` is a thin wrapper. It passes the haystack and needle straight to `::memmem` and casts the result back to `const char*`. Every marker lookup in the byte scans goes through it. Its speed therefore depends on whatever the platform's `memmem` does, which is a general algorithm not tuned for this data. Our needles are short, fixed strings. Our haystacks are large, mostly binary buffers in which the needle rarely occurs. That profile suits a cheap filter: flag the positions where both the first byte and the last byte of the needle match, a vector's worth at a time, and run a full compare only on those positions. In binary data the filter should reject nearly everything.

I'll write two vector loops, one with AVX2 over 32 bytes and one with SSE2 over 16. SSE2 is always present on x86-64. The AVX2 function gets a `target("avx2")` attribute and is chosen at run time through `__builtin_cpu_supports`, so the binary doesn't need AVX2 to run. Each step loads the window at `i` and the window at `i + k - 1`, compares them with broadcast first and last bytes, and ANDs the results into a bitmask. A shared helper walks the set bits from lowest to highest and memcmps the middle `k - 2` bytes. Walking lowest first keeps the earliest match, so the result matches `memmem`. I prefer this to something like a Boyer–Moore searcher because it needs no per-needle tables, and it handles the short needles we actually search for.

The bounds need care. The loop runs only while `i + k - 1 + 32 <= n` (or `+ 16`), so the second load never reads past the end. The loop reports how far it got through `done`. After it, `memmem` searches the rest from `h + done`, which covers every start position the vector loop never tested, so no tail match is lost. An empty needle returns `haystack.data()`, as `memmem` does, and `n < k` returns null early. A one-byte needle has to skip the vector path, because `needle.size() - 2` would wrap around. With `k == 2` the memcmp length is zero, which is fine. On non-x86 builds `done` stays zero and the function is plain `memmem` again.

No caller changes, because `find` keeps its signature and its meaning. The new intrinsics header is included only under `__x86_64__`. The CPU-feature flag is a namespace-scope constant, set once during static initialization.

Tests should compare the results with `memmem` exactly. They should cover needles of length 0, 1 and 2, haystacks shorter than the needle, and a needle that fits exactly. They should place matches at the last vector-loop position and in the tail that `memmem` handles. They should include a mask where an earlier candidate fails the middle compare and a later one succeeds, and a block holding two real matches, where the first one must win. The fuzz target over the document readers also runs these byte scans on arbitrary input, which should catch any out-of-bounds read or disagreement.